A calculation result currently keeps its list lines and its print text as two separately stored pieces. They describe the same gear sets, so they can drift apart, and each window and test has to trust both. The list lines and print text should both be derived from the one result, so they always agree. The differential window test should keep checking exactly what it checks now.

Today the ChaDong window test runs `calculateDifferential` with the worked inputs and model "ZSTZ". It then compares the window's list against `expected.items`, compares `printText()` against `expected.printText`, and expects the printed document to have `items.size() + 3` lines. Once the outcome no longer carries those two members, this test and its siblings stop compiling. These are the PuTong window test, the ordinary and differential calculation tests and the bounded-search test. I plan to read both views through free functions declared in "gears/gear_lines.h", one for list items and one for print text, each taking the outcome. I prefer free functions to member accessors because the formatting probably belongs with the gear-line code rather than with the outcome type. They also let every caller read the same way.

There is a naming edge case. The test support already has a `listItems` that takes a window. The new `listItems` takes an outcome. Overload resolution on the argument type keeps the two apart, but I need to include the header in each test. The assertions themselves should stay the same. The list must have more than two lines and match the window's list exactly, and the print text must equal `printText()`. The printed document goes to printer "B", starts with the "m= 2.5  β=15°30′″  Z=10" heading, and has three more lines than the list.